The test suites each carry their own copy of a small helper that makes seeded pseudo-random bytes. The publish-tree tests have one, the chunk tests have an identical one, and the delta tests have a third, slightly different one. These copies can drift apart, and anyone writing a new test has to pick one or paste a fourth. I want a single shared, seeded random-bytes helper in the common test support code that all these suites use. The tests that compare bytes across builds must behave exactly as they do today.

This test file defines a file-local `Random(Size, Seed)`. It seeds a `std::mt19937` with a 32-bit seed and fills a string by narrowing each draw to `char`. The chunk tests have the same function verbatim. The delta tests have `Noise`, which uses `std::mt19937_64` with a 64-bit seed and masks each draw with `& 0xFF`. So there are three helpers for one idea, and two of them are already identical. The shared test support code already holds things like `ReadAll`, `WriteAll` and `DeflateAs` under the `test` namespace, so that is the natural home for one `RandomBytes(Size, Seed)`.

I'm moving the body of `Random` there unchanged rather than adopting `Noise`'s 64-bit engine. Several tests in this file rely on exact byte equality between separate calls. `ARepackReadsOnlyChangedFilesAndTrustsTheCacheOnlyWithItsObjects` regenerates the bytes of `data/random.bin` with seed 1 to compute the object name it deletes. `DiffCountsWhatAPlayerDownloads` adds `new/copy.bin` with the same call so that it matches bytes build 1 already had under another name. Both only need the generator to be deterministic and the same everywhere it is called, and one shared function gives that. Keeping `Random`'s algorithm also means the data in this file and the chunk tests stays byte-for-byte the same. That matters for the "past the trial: stored plain" comments on `big/random.pak` and for `data/random.pak` in the chunk tests, which expect the data not to compress. The delta tests will get different bytes from the 32-bit engine, but they depend on the data being incompressible and reproducible, not on particular values. Their seeds, such as the edit offsets up to 2900000, fit in `uint32_t` with an explicit cast.

In this file the work is a rename at each call site: SetUp, the 24-file loop and `big/random.pak` in the parallel-pack test, the repack test, the diff test, and the per-build `data/r.bin` in the reader test. The cast to `uint32_t` on the loop index and build number stays. A couple of lines grow past the column limit, so they get rewrapped and the trailing comments realigned. I remove the local definition so that no two near-identical names sit side by side. I still need to check that this file includes the shared test header that now declares the helper. I should also check whether `<random>` is still needed here for `Lines` or anything else, rather than dropping it blindly.

Shared side: the header gets a one-line declaration with a comment stating the contract of the same bytes for the same seed. The implementation file gains `#include <random>`. The delta test file can drop its own `<random>` include along with `Noise`.

No new test is needed. The existing suites pin down the behaviour, because the repack and diff tests fail loudly if two calls with the same seed ever stop agreeing. The trial-related tests would notice if the bytes became compressible. The result to confirm is that the publish-tree, chunk and delta suites all pass unchanged, with the delta suite now running on different but equally random data.